The SVG plot file does not behave like the tool's other outputs. Asking for the plot on standard output with "-" creates a file literally named "-" instead. Writing over an existing plot truncates it straight away, so a run that fails partway leaves a half-written or empty SVG where a good one used to be. When the plot goes to a pipe or a terminal, sets drawn during the run could reach the reader even if the run later fails. The plot should go wherever the other outputs go, replace an existing file only once it is complete, and report write errors.

Right now `WriteSvg` opens the target with a plain `std::ofstream` using truncate mode and a 64 KiB buffer. It never consults the tool's output handling. So "-" becomes an ordinary file name, and an existing plot is destroyed before any new content exists. The retained-drawing path, `DrawnSets::IntoFile`, does create its own `OutputFiles` and opens the path through it. But that is a fresh, plain instance, so it cannot know that "-" means the tool's output stream. It also draws into whatever the path resolves to, pipes and terminals included, while the run is still going.

My fix is to route both paths through the same `OutputFiles` the tool already uses. `BatchPlot` therefore needs a reference to it, held as `files_`. Its construction and the header still need a look to make sure the tool's `ToolOutputs` is what gets passed in. With that in place, `WriteSvg` opens a sink through `files_->Open(path, false)`. It wraps the sink in `SinkBuffer` and writes through an `std::ostream` on that buffer. It succeeds only if the stream stayed good and `target.Finish()` returns true. On every early return, such as a failed `CopyTo`, the `SinkBuffer` destructor calls `Abandon`, so a named file keeps what it held.

`SinkBuffer` as it stands hands each `overflow` byte and each `xsputn` chunk straight to the sink. For a whole SVG that means many tiny writes. It is also no replacement for the ofstream buffer I am removing. I would rather give `SinkBuffer` its own 64 KiB put area. `overflow` flushes the area, then stores the pending character. `sync` flushes, so `file.flush()` pushes data out. `Finish` flushes the rest before finishing the sink. A short write sets a sticky `failed_` flag. That flag makes later flushes and `Finish` report failure, even when `Finish` on the sink itself succeeds. Dropping the `xsputn` override lets the default implementation fill the buffer.

For retained drawing, the question is where drawing may happen incrementally. Drawing live into a regular file is harmless, because the replacing sink only renames it over the target once the run finishes. A pipe or terminal, by contrast, would get partial SVG it cannot take back. So `IntoFile` first asks `ResolveOutputTarget(path)` for the target kind and returns null for anything but `OutputTargetKind::kFile`. `DrawRetainedSet` also skips "-" outright. In both cases it falls back to `IntoTemporaryFile`, and `WriteSvg` later copies the result through the proper sink only when the run has succeeded.

Some edge cases need care. `WriteBuffered` resets the put pointers before writing, so a failed write cannot leave a full area that loops forever in `overflow`. It also tolerates being called once the sink is gone. When `overflow` is called with eof, it just flushes. The buffer is sized to hold the largest chunks we expect, but anything bigger simply overflows in pieces.

Tests should pin down several behaviours. A plot to "-" must appear on the tool's output stream, and no file named "-" may be created. An existing plot file must survive unchanged when writing fails or the run aborts. A plot larger than 64 KiB must come out byte-identical. A failing sink write must make `WriteSvg` return false. Finally, with retained drawing and a pipe target, nothing may be written until the run completes.